The test that checks the demo receipts fit twenty or thirty columns covers only six device models: FP550, GP550, FP600, GP350, DP55 and POST. POSM, BINGO, DP35 and GP100 are never checked. A model added later would also go unchecked without anyone noticing. The test should cover every model the driver supports, and it should fail if a model is left out of its table, so the widths stay proven for all of them.

At present the test loops over a hand-written array of model/width pairs and calls the short, long and articles demo receipts for each one. It then checks each line against 20 or 30 columns and checks the model's name in the heading. Nothing ties that array to the driver's list of models, so missing entries pass quietly. Other tests are moving to a shared helper, `testkit::for_every_model` from "testing/every_model.h". It pairs a case table with `settings::store::kDeviceModels`. It probably also fails when the table and the model list do not match, but I still need to check that in the helper. I'll use the same helper here instead of looping over `kDeviceModels` directly, because the expected width is data for each model and a table per model keeps it readable.

The table grows to all ten codes, in the order used elsewhere: POSM, POST, FP550, BINGO, FP600, DP35, DP55, GP550, GP350, GP100. Each of the four new models gets 20 columns. The loop body becomes a lambda that takes the `DeviceModel` row (unused here) and the case. Its body stays the same, and the range-for closing brace becomes the lambda's closing brace.